Saving and loading games, and reading a leading "~" as the home folder, call POSIX functions and headers directly, so this code does not build on Windows. I want it to build and behave the same there. A save still writes the whole file or leaves nothing behind. A read still refuses anything that is not a regular file or is larger than 1 MiB. An argument still counts as a FEN only when no such file exists. On Windows, "~" should mean the user's profile folder, and a backslash after it should work as a separator. The tests for all this should pass on Windows too.

Right now `SaveTextFile` builds a temporary name next to the target from the path, `getpid()` and an attempt counter. It opens that name with `O_EXCL`, trying up to 100 times. `WriteAll` then loops over `write`, retrying on `EINTR`, and calls `fsync`. After that the code closes the file and renames it over the target. It keeps the errno of the first step that fails and unlinks the temporary file on failure. `ReadTextFile` calls `stat` and checks `S_ISREG` and the size against `kMostBytes`. `LoadGame` calls `stat` only to learn whether the name exists before treating it as a FEN. `WithHomeFolder` splits on '/' and takes `$HOME`, falling back to `getpwuid` or `getpwnam`.

Every one of these needs fcntl.h, pwd.h, sys/stat.h or unistd.h. None of them exist on Windows in this form. Windows also has no account database to look a name up in, keeps the home folder under another variable, and accepts backslashes as separators. The replace-in-one-step rename probably behaves differently there too, so the write itself needs per-system care.

I could scatter `#ifdef _WIN32` through this file, but the same needs turn up elsewhere: process numbers in tests and large pages for table memory. So I'll put the system-specific parts behind base/platform.h. `WriteFileWhole` does the whole-or-nothing write and returns 0 or an errno-style code. `LookAtFile` returns `FileFacts` with an error, whether the file is regular, and its size in bytes. `HomeFolder(name)` returns an empty string when nothing is found. `FolderSeparators()` lists the system's separators. I'm not using std::filesystem for the write, because it has no flush to disk and no promise about replacing the target. I also want to keep returning plain error numbers, so `Failure` can go on formatting them with `strerror` and the messages stay exactly as they are.

Several cases need care. The codes `WriteFileWhole` returns on Windows must mean something to `strerror`. An empty path still returns "no file name given" before any system call. `WithHomeFolder` must keep its rules. Only a leading '~' triggers it, so "a/~/b" stays as it is. A bare "~" gives the folder itself. An unknown "~name" gives back the path unchanged. With `find_first_of` over the separators, "~\x" works on Windows. On POSIX the separator set is probably just '/', which leaves behaviour there unchanged. The size check compares `file.bytes` with a `long`, so I need to look at the type of `bytes`. `LoadGame` keeps its rule that any failure to look at the name counts as "no file", after which a FEN-looking argument is read as a FEN.

The tests need the same treatment. `mkdtemp` becomes a loop of `create_directory` under a stem that includes `ProcessNumber()`. `setenv` and `unsetenv` go behind a helper that uses `_putenv_s` and `USERPROFILE` on Windows. `filename()` has to go through `.string()`, because Windows paths are wide. The self-play test uses `ProcessNumber()` and must close its stream before removing the file. The pipe test needs `_pipe` in binary mode and plain `int` sizes. The header comment for `WithHomeFolder` should describe the profile folder and the separators. The table-memory side of the port changes with this work too, but it needs its own review.

The tests should pin down the following. After a save, the folder holds only "game.pgn" and "sub", with no temporary file left over. An empty name gives its message. "~/position.fen" loads once the home variable points at the test folder. "~" alone maps to that folder. An unknown account and "a/~/b" come back as they were. The home variable must be restored afterwards, or unset if it was unset before. A Windows-only case with a backslash after "~" would be worth adding as well.